Files that people keep and edit themselves, such as lists, settings and dropped imports, are read as code page 932 whenever they carry no byte-order mark. Most Linux editors save UTF-8 without a mark, so a hand-edited settings file with Japanese text or an accented folder name comes in garbled. Saving it back can then turn characters into "?" for good. Such files should be read correctly whether they are mark-less UTF-8 or code page 932, and written back in the form they came in. A file that is valid in neither should be reported instead of silently garbled.

Today Decode looks only at a mark. FF FE and FE FF give UTF-16, EF BB BF gives UTF-8, and everything else is code page 932. ProfileFile loads through it and remembers only whether the file was UTF-16. On save it writes either UTF-16 LE with a mark or cp932::Encode. So a mark-less UTF-8 file is misread, and saving it either keeps the mojibake or loses characters that cp932 cannot hold. I want a separate entry point for user-edited files and will leave Decode as it is, because other formats really are cp932.

A file that is all ASCII, or that has a mark, goes through Decode unchanged. Otherwise I decode the bytes both ways. The cp932 reading counts as invalid if it gives the replacement character, U+0080, or the private-use values the decoder produces for 0xA0 and 0xFD-0xFF. If only one reading is valid, I use it. If both are valid, the hard case is half-width katakana: "ﾃｽ" is also valid UTF-8 for "ý". In that case I prefer UTF-8 when it holds any character of U+0800 or above, or when every non-ASCII run touches an ASCII letter, as in "José". Otherwise cp932 wins. Bytes valid in neither are marked damaged, and the text is the cp932 reading. I also add a marked flag so a UTF-8 file keeps or drops its BOM on save.

ProfileFile then fails the load on damaged input with a message. It records a Form (Utf16, Utf8Marked, Utf8 or Ansi), and on save it falls back to UTF-16 with a mark when cp932 cannot hold the text. Tests should cover a roster in each encoding, kana in both, accented Latin, the user-defined area, a truncated lead byte, the bytes 0xFF and 0xA0, and a pair with no character.